The 3-D panes cannot be drawn at the same time. Each pane draws through a renderer that the document owns on the pane's behalf, and the document also keeps each pane's matrix and an "active" mark, so one big document object sits in the middle of every pane's frame. I want every pane to own what it draws into, so that all four panes of a frame can be drawn side by side on separate threads. While doing this, an open through the framework should no longer silently swallow the update that follows it: every real change should be drawn.

Today, when `CQuorvelViewState::Attach` gets a document, it borrows a pointer into it. It keeps `m_renderer = &doc->GetPane(m_pane).renderer` and sets that record's `active` flag from `m_tooSmall`. `LoadViewMatrix` also pushes the pane's matrix into the document through `SetPaneMatrix`. The render road is a function of the document, a `C3DStub&` and a `RenderRequest`. `Create3DStub` takes a long list of loose ints and pointers and draws straight into whatever renderer it is given. Because the renderer lives in the document, four panes drawing at once would all reach into the same document state. That is the blocker.

My plan is for the view to own a `ScenePicture`, held in a `unique_ptr`. It bundles the renderer and the edit-mode base that used to sit next to it. `Attach` renews the picture for each document and drops any pending request. Panes above 3 get no picture, as before, when they had no renderer. `GetRenderer` then reads through the picture, and the road takes `ScenePicture&`. `RenderRequest` moves next to `ScenePicture` so the document side can use it without pulling in this header. The document no longer needs the pane matrix or the `active` mark, so `LoadViewMatrix` only reads the setting. The too-small test now asks the view through `IsTooSmall` instead of the document record. I considered keeping the renderers in the document and locking around them. But a lock would serialise exactly what I want parallel, and ownership by the pane is the simpler fix.

For concurrency I add a deferred mode. While `m_deferred` is set, `Render` stores its request in `m_pending` and returns true instead of drawing. `DrawPending` later draws that request into the pane's own picture. The contract has to be written in the header. The caller runs the document's `PrepareSceneDrawing` once, which flushes the file cache, so that part stays out of the per-pane work. After that, several `DrawPending` calls may run at once, and nothing else of the view or document may run meanwhile. `HasPendingDraw` lets the caller find the panes that have work. `HasRenderRoad` lets it tell whether a test or benchmark road is installed, probably so it can fall back to drawing in sequence in that case. The guard in `RenderAt` now checks `m_picture` rather than the renderer pointer.

The skip-next flag goes. It made `OnUpdate` ignore exactly one following update after `HINT_SKIP_NEXT`, apart from repaints. That meant a real change arriving right after an open could be lost. `HINT_SKIP_NEXT` may still arrive in the hint word, but it now means nothing to the view. The appended case needs its own branch. For `HINT_APPENDED` the view copies its matrix and asks the document's `DrawAppended` to draw over its own picture, then invalidates. A pane whose frame cannot be drawn over keeps its old image until its next full drawing.

Edge cases to watch: a deferred `Render` on a pane that is too small or uninitialised must still return false and keep nothing, because the early return comes before any deferring. A re-attach must not leave a stale request aimed at the old document. The save-state path now goes through `GetRenderer()`, which may be null for a pane with no picture, so the existing warning-and-full-render fallback still covers it. `ToMatrix` no longer needs its null check, since every request carries a matrix.

Tests should pin these points. The skip-next test turns into "nothing is swallowed": after `HINT_REFIT` and `HINT_REFIT | HINT_SKIP_NEXT`, each following `HINT_FULL` renders, for four requests in all. The failed-save test reaches the renderer through the view. The too-small test checks `IsTooSmall` instead of `active`. I also want a test that a deferred `Render` records nothing until `DrawPending` runs, then records exactly one request and clears the pending one, and that `Attach` drops a pending request.